When the title screen is clicked away, the window freezes while the window size, fonts, radio and menu are all set up in one go. It can paint half-built states and accept clicks on buttons that aren't ready. The title should stay on screen, with no frame held up. Then the finished menu should appear whole, ready for clicks.

Today ApplyFormFonts does its work in one call: it sets the main window's button and panel fonts, then runs every dialog's FormFontHooks. LeaveTitleScreen likewise applies the window size, starts the radio and lays the menu out in a single pass on the event loop's thread. Fonts are only one part of that. I want the title's end to become a list of steps, each run in its own turn of the event loop, so the window never stalls for longer than a frame. The window should keep showing the title until the menu is complete. So this header gets FormFontSteps, which adds two steps to a TSteps: one for the main window's fonts and one for the dialog hooks. ApplyFormFonts stays as it is for callers, now simply running those steps at once. I also need a MenuReady signal on TForm1, emitted when the menu's timer runs and MenuMode is on. Tests and the window can then know when the menu stands whole.

The window-size, menu and SelectWindowSizeHook paths need step forms too. The main window's font step must still return early when Form1 is null. A test should click the title and check several things: TitleMode drops to 0 while MenuMode stays 0 until MenuReady, nothing is painted in between, clicks on menu buttons in between are ignored, the menu is laid out exactly once, and a second title click does nothing.